Rollback replays hold global flags until the player reaches the page they stepped back from, or until they make a different choice. A load or a return to the title during a replay does not end it. Global counters stay frozen on lines that are really running again, so `回数 = 回数 + 1` fails to count after a quick load. A restart that is not a step back's own should end the replay.

Today a replay ends in only two ways. One is when the remaining messages to show again run out. The other is when a choice differs from the first run. stepBack pops the ring, reapplies the sections, and calls holdGlobals with replayMessages_ > 0. If the player then loads a save or goes back to the title, nothing ends the replay. Globals stay held on lines that run as new after the load, so counts are lost.

I'll have the script runner's prepare tell the host that the script restarts. It fires for every restart, including the one a step back itself causes. So Rollback needs to tell those apart: stepBack sets a steppedBack_ flag, and scriptRestarts ends the replay unless that flag is set, then clears it either way. Hooking load and title separately would miss paths. One hook at prepare with a one-shot flag covers every restart. The ScriptHost default does nothing, and the engine host forwards to rollback. globalsHeld() looks unused now and can probably go. A test should step back from page 3 to 2, quick-load page 2's save, and check that the global count includes the replayed lines.